Searching for broadcast sites is slow and freezes the search window. Every tournament page and every candidate record is downloaded one after another on the calling thread, so the search takes as long as the sum of all downloads. The window only stays usable because the listener keeps pumping events and forcing repaints. I want downloads to run concurrently, with a cap on how many hit one host at a time. Progress, page failures and found rows must still reach the listener in the same order as today. Closing the window mid-search should end the downloads still running.

Today RunSearch walks the tournament table in order. For each page it calls PageStarted, fetches the page and reports PageFailed if that throws, then scans the lines for candidate URLs. AddRecordRows then fetches each candidate that IsSkippedCandidate does not reject. It ignores a record's fetch error and still probes whatever lines arrived, calling RowFound when ProbeRecordLines yields a row. Everything shares one ILineFetcher, and Cancelled is checked between steps. Because every fetch blocks the caller, the window has to call ProcessPendingEvents and repaint from inside the listener just to stay alive. That is also why a listener callback can start another fetch that overwrites the shared lines.

The fix is more than putting the loop on a thread. The listener contract depends on order: rows appear page by page, each page is announced before its failure and rows, and nothing interleaves. So I am splitting the work into two parts. One part decides which downloads may start: a ready set of (page, record) jobs, limited per host and overall. The other part reports results strictly in table order, using a page cursor and a record cursor, however the downloads finish. A record found early on page 5 waits until pages 0 to 4 are fully reported. Skipped candidates go into the page's records already done with no row, so the cursor moves past them without a fetch. The host is taken from the URL in lower case, and the per-host and total limits are clamped to at least one.

A download becomes a plain function of its job and a fetcher. RunSearchFetch records the error message and still scans or probes the partial lines, which keeps today's behaviour for a connection that breaks part way. The threaded RunSearch takes a fetcher factory, because concurrent downloads cannot share one fetcher's lines. Each flight gets its own fetcher and thread, and posts its result to a mutex-guarded queue. The main loop waits on a condition variable, joins the finished thread, and passes the result to the scheduler. A scope guard aborts and joins any thread still running on every exit path, which covers cancellation and an exception from a listener. I am keeping the single-fetcher RunSearch as the same scheduler with limits of one and one, so there is only one ordering logic rather than two.

Reentrancy needs care. A listener may still process events while it reports, and a result can arrive during that time. So Report refuses to nest: it returns early if a flag is already set, otherwise sets the flag, and clears the flag on exit. The outer loop then picks up whatever became reportable. Stopped probably consults the listener's Cancelled, and that check needs a look. Once the search is stopped, Next starts nothing. When nothing is running the threaded loop breaks instead of waiting forever. If Next returns nothing while downloads are still in flight, the loop simply waits for the next result.

Other code has to follow. The search window changes from owning one fetcher to holding a factory. It runs the search in the background, drops its ProcessPendingEvents and repaint calls, and tears the search down when it closes. The record download for the viewer also takes a fresh fetcher from the factory. The test fake needs a factory whose fetchers serve from shared tables under a lock, can hold a URL until released, and can be aborted.

Tests should pin down several things. Rows must reach the listener in table order even when a later page or record finishes first, and no host may ever exceed its download limit. A page failure is reported once, before that page's rows. Skipped candidates are never requested. Cancelling stops new requests and aborts held downloads, and nothing is reported after cancellation.